Opening an .xls workbook today only gives each cell as display text. The number behind a cell is lost, and so is whether its format makes it a date or a time. Writing back can only store text. Reading should give a cell's number and its kind (date, time, plain number) with the format text. Writing should store a real number in a chosen format, so recordings round-trip with proper dates and times.

Today each Cell keeps its display text, its XF index and an SST index assigned at save time, but not its number. The Document keeps sheets, the active index and the active sheet, but nothing from the FORMAT records, nothing about which format each XF uses, and nothing about DATEMODE. Because of that, a cell cannot be classified as a date or a time, and a new number cannot be written with its own format. I add two fields to Cell: isNumber, and the double itself. The parser sets them for RK/MULRK and for number or formula results, and the display text stays as it is. On Document I add the FORMAT map, the per-XF format number in XF order, and the 1904 flag.

For writing, I want a number cell that keeps its current look (its own XF, or its column's) but uses a new number format. So I add a helper that derives an XF from a base XF plus a format string. It caches its answers in derivedXfs keyed by the (base, format) pair, so repeated writes reuse one XF instead of adding duplicates. It adds a FORMAT record when the format does not exist yet, and throws Error when the workbook can hold no more formats. A second helper returns the format text of an XF and falls back to the built-in text when the file omits it, because built-in numbers have no FORMAT record. Tests should pin down the following. An XF index past xfFormat counts as General. A built-in date format is classified as a date. Setting the same format twice gives the same XF. The 1904 flag is reported correctly.